The upside potential ratio indicator works once constructed, but nothing registers it. It cannot be listed, looked up by name or built with default parameters the way a catalogued indicator can. Its class also lives in a separate header, even though nothing outside this implementation seems to need it.

It should appear in the indicator catalogue with a name, sensible defaults (a 20-period window and a minimum acceptable return of 0) and a short description. It should follow the self-contained form the other statistics indicators are moving to.

Right now the source includes its own header for the class declaration and provides only the constructor, create, add and update. update keeps running sums by arrival and eviction: upside_ for the gains above the minimum acceptable return, and downside_ for the squared shortfalls below it. When the window is full it returns the mean upside over the square root of the mean squared shortfall. It returns 0 when that downside mean is not positive, and the !(x > 0.0) test also sends a NaN mean to 0. I am leaving that logic alone.

What is missing is a registry entry. The sibling indicators (Expectancy, KRatio, OmegaRatio, the drawdown family) are getting the same treatment. The class declaration moves into the .cpp, the file gets a one-paragraph comment stating the formula, and a row function is built with make_row. Here that is upside_potential_ratio_row, using InputKind::Close with a Usize period and an F64 MAR, defaults {20, 0.0}, named "UpsidePotentialRatio". It matches OmegaRatio's two-parameter shape, so I copy that pattern rather than invent a new one. Because the header goes away, the includes it supplied have to be spelled out directly: cstddef, optional, ring_window, expected, indicator_error and indicator_row.

Whatever code assembles the catalogue probably needs a declaration of upside_potential_ratio_row and a call to it, and any other includer of the old header needs checking. A test should find the row by name and build it with defaults. It should check nullopt until 20 closes have arrived, the 0 result when no value falls below M, and one hand-computed ratio after eviction.